Once a program injects more keys than the injected-key record holds, the record fills up and every later key goes unrecorded, with one report. A long run that injects keys steadily (say two a second) then shows stale early keys to anyone who calls take_injected_keys. The record should keep the newest keys instead, dropping the oldest when it is full.

Today DL_KeyInjectKeyPress queues the key for delivery first and returns 1 if queue_key refuses it. After that it appends to k.injected only while k.count is below kMaxInjected (64). Past that limit it sets overflow_reported once and calls report. Delivery itself is unaffected, and only the record stops growing. For a program that injects keys continuously, and that nobody drains via take_injected_keys, this keeps exactly the wrong end of the history. When the record is full, I'll shift everything down one slot with move_bytes, decrement count, and then append the new key. That makes overflow_reported and the report pointless, so both go.

A ring buffer would avoid the shift, but 64 small entries make the copy cheap. Keeping a flat array also leaves take_injected_keys and its piecewise-taking behaviour probably untouched. The header comment for take_injected_keys should say that the newest 64 are kept. The test needs to inject 100 keys, running pending events after each one because the event queue is smaller than the record. It should then expect 64 keys back, from 36 through 99.